The struct that holds a form's or label's font attributes is called `FontSpec`, and `FontProperties` exposes its copy through `spec()`. These names don't say what the struct holds. Rename the type to match its own comment ("the attributes of a font") so call sites read clearly. Behaviour must not change.

Today `FontSpec` is a plain value struct with name, size, bold, italic, underline and strikethrough, plus a defaulted equality. It is converted by `ToQFont` and wrapped by `FontProperties`, which stores it in `m_spec` and hands it out through `spec()`. The header comment already calls it "the attributes of a font", so I am renaming it to `FontAttributes`, with `m_attributes` and `attributes()` to match, and the `ToQFont` parameter renamed too. I am not keeping a `using FontSpec = FontAttributes` alias. A leftover alias would keep both names alive and defeat the point of the rename.

This is a pure rename, so every user must follow. That means `RenderText` and `TextImageCache::Get`, the credits and display form designs, and the test helpers that build `LabelDesign`s. This test's `MeasureText` call also builds one of these structs from a braced list, and it needs the new type name. `MeasureText`'s own signature probably takes the struct as well, so it should be checked. The existing tests already cover the behaviour. No new assertion is needed beyond everything compiling and passing unchanged.